The Checker class declares more than it needs. It keeps a byte total that always equals the report's own total. Reading a list is split across two members. `sayDamaged` returns a value that is always false. A slash-converting helper that only the list code uses sits in the shared header. I want a leaner class with the same behaviour, so the checker is easier to follow and change.

Today `run()` calls `readList(index, which, lines)`, passing an int64 index and the report's list by reference. `readList` only forwards to `decodeList` and clears the lines when decoding fails. `survey()` adds every file's size to both `report_.bytes` and `totalBytes_`, so the two are always equal, and `countRead` reports progress against `totalBytes_`. `sayDamaged` returns false on every path, and `readEntry` returns that value when a read fails for a reason other than being stopped. `withSlashes` is declared in the header and defined beside `run()`, but the list code is probably its only user; that needs a look.

I'll fold the two list members into one, `readList(which, entry)`. It picks `report_.fileList` or `report_.folderList` from `which` and takes the entry as a `size_t`. `run()` will clear a list that did not decode before the next one is read, so the reading member needs no wrapper and the declaration loses its out-parameter. The `>= 0` check on each index still comes before the conversion. I'll make `sayDamaged` return void. `readEntry` will set `kRead` on success and otherwise return `ok` itself. I'll drop `totalBytes_` and report progress against `report_.bytes`. `withSlashes` becomes local to the list file. The `lineWhere` helper there has to come from somewhere shared, probably `report.h`.

While in the list code, I'll merge the two malformed-list branches so they produce the same messages. Tests should pin down:
- a list that fails to decode shows no lines;
- the unpaired-surrogate and malformed messages and their line locations are unchanged;
- the damaged-entry limits still stop reading once;
- the progress total matches the release's byte count.